Scanning a Linux program folder such as /usr/bin gives poor results. Every program is named after its folder ("bin\gimp"). Dots are cut off as if they began an extension, so vim.basic and python3.11 lose part of their names. A desktop menu entry and the program file it starts both show up as separate items. Names of native programs should come from a meaningful folder, if any, and keep their dots, while Windows programs keep today's naming. A menu entry should stand for the program it starts, both within one scan and against what is already catalogued, so nothing appears twice.

Today one naming rule covers every file. It takes the stem by dropping the last extension, then puts the parent folder in front unless that folder equals the stem, ignoring ASCII case. That suits Windows installs like "/games/Tool/run.exe". On a Linux system it goes wrong in two ways. "/usr/bin/gimp" becomes "bin\gimp", because "bin" only stores programs and names nothing. "vim.basic" and "python3.11" lose their endings, because native programs have no extensions and the dot belongs to the name. Even "archive.tar.gz" comes out as "x\archive.tar".

So I split the rule on whether the file is a Windows program. Windows programs keep the old rule exactly, even under a folder called bin: "/apps/bin/tool.exe" stays "bin\tool". For native programs I keep the whole file name. I skip folders that only hold programs, such as bin, sbin, games, libexec and local/bin, and take the next folder up. "/opt" is treated as no product, so "/opt/bin/tool" is just "tool". "/opt/VSCodium/bin/codium" becomes "VSCodium\codium", and "/opt/zoom/bin/zoom" collapses to "zoom" through the usual stem check. "/usr/libexec/fwupd/fwupdtool" keeps "fwupd". These folder names must match exactly, as the file system compares them, so "/home/me/Bin/tool" stays "Bin\tool". Ordinary folders still prefix the name, as in "tools\deploy.sh".

The second problem is duplicates. A desktop entry opens itself rather than its program. So when the walk meets both "/apps/browser.lnk" and "/nowhere/bin/browser", it produces two items for one program. I give each candidate a twin key built from the program's path and its file name. When the file is missing, the path is used as it is; for real files I probably want the resolved path, so links meet. An entry whose command is only its program, or exactly the program path like the Vim entry, absorbs the program file's candidate.

An entry with arguments of its own, like Writer running the office program with "--writer", is something more specific. It gets an empty key and the office file stays. Matching on the program alone would wrongly swallow it, and matching on the bare file name would merge unrelated programs. The key carries a path for that reason. In the fake file system vim.basic is its own file, so it stays beside Vim.

Dropping duplicates within a single walk is not enough. If the browser entry is already catalogued, a later scan of /usr/bin must not add the bare browser again. So scan_folder collects the twin keys already catalogued for the folder and drops candidates whose key is among them. An empty key never matches anything. scan_folder also walks every root the platform lists for the folder, not just the folder itself. The ShortcutTarget command field feeds the entry logic. I also update the existing shortcut expectation to carry the new key, "/usr/bin/editor.exe\neditor.exe".

The tests should pin down several things. The naming table must cover each program-only folder, "/opt", exact-case matching, dotted names, and the Windows case under bin. The menu-entry test must check which names survive, and in what order: office, vim.basic, Web Browser, Vim, Writer. It should also check that the browser entry keeps its own path, what its key is, and that Writer's key is empty. A separate test should run the drop against a catalogued set that includes an empty key, and show that keyless candidates survive it.